On X11 with xfwm4, when a message box closes after a field refuses its input, the window-activation wait ends too early. xfwm4 first names the dialog as its active window. Only afterwards does it hand the keyboard to the box's owner, which is the main window. The program treats the first naming as the window manager's final choice. The dialog then looks active while keys still go to the main window, and the refusal can be told twice. The wait should end only once the named window really has the keyboard.

Today WindowManagerChose reads the root's _NET_ACTIVE_WINDOW through ActiveWindow and accepts it as the window manager's decision. It does this once the value is one of our shown windows, the box is gone, or it is the window we want to activate. The native event filter only reacts to property notices while in the WindowManager step. With xfwm4 that is not enough. As the box closes it sets _NET_ACTIVE_WINDOW to the dialog first and only later gives input focus to the box's owner. The owner's focus change also carries a later time than any focus we take in between. So if we act on the first property change, our request loses to xfwm4's own follow-up.

The fix is to treat a choice as made only when the X server's input focus agrees with the named active window. I'll add a small helper that asks for the focus with xcb_get_input_focus and returns XCB_WINDOW_NONE if there is no reply. WindowManagerChose returns early when the focus differs from the active window, and the wait goes on. The focus can move without the active-window property changing again, so property notices alone might never wake us. While in the WindowManager step I'll also handle XCB_FOCUS_IN events by calling WindowManagerChose again. I still need to check that the window we select events on actually receives FocusIn. The sub-window focus case needs a look too: the focus may sit on a child of the top-level, not the one _NET_ACTIVE_WINDOW names. The check compares exact ids, and in that case it would keep waiting until the user's press or key ends the wait.

The header comment describing ActivateAfterWindowManager should say that the window named active must have the keyboard, with xfwm4's order as the reason. A test should pin down three cases. The active-window change alone does not end the wait while the focus is elsewhere. A later FocusIn that brings the two into line does end it. When both already agree, the time-stamped activation goes ahead as before.